The simulator tests and the CLI tests each drive the instrument simulator through their own child-process helper, and the two helpers have different names, different APIs and different waiting behaviour. Both suites should use one helper for the simulator process. Duplicated plumbing drifts, and a test that blocks inside the tool's code should still see the simulator's output.

In the CLI stop tests I check that nothing was sent after a stop. To do that, the tests loop over `simulator.lines()` as QStrings and call `startsWith("record")`, `startsWith("checksum")` and `startsWith("erase")`. That accessor belongs to the QProcess-based helper, and that helper is going away. The shared helper keeps the event lines on a reading thread of its own and returns them from `events()` as std::string. So each loop in these tests now iterates `const std::string&`, uses `starts_with`, and streams the line to the failure message without `toStdString()`.

The assertions mean exactly what they did before. The sleep of `kStragglersMs` still comes first, so late bytes have time to show up. Other callers of `lines()` also need a look. The paced test, for example, joins them into its failure message and should probably use `stdoutText()`. The simulator's own tests switch from `RunningSim`/`SimProcess` to the same type. The existing stop tests are enough to confirm the conversion.